The console binary treats its first command-line argument as the link to guard and goes straight into guarding. There is no way to ask it for help or version information and exit cleanly. Stray or unknown arguments are silently taken as a link. The CLI should handle such requests, report them, and exit before guarding starts.

Right now main runs runListOptions first, then installs the stop signals, builds the TCP table and the host, and calls program.load with argv[1], or an empty string if there is no argument. Every other argument is ignored, and anything in argv[1] is taken as a link. So a request like help, or a malformed argument, goes straight into guarding mode with a nonsense link. I want argument parsing in its own module: it returns a ConsoleOptions value holding an action and a link. When the action is anything but Guard, main returns early through a reporting function that writes to stdout or stderr and gives back the exit code. That happens before ConsoleHost::installStopSignals and before any system resources are set up.

Keeping the parser apart from main lets me unit test it without a host. runListOptions stays ahead of it, so its behaviour is unchanged. With no arguments the result should still be Guard with an empty link, which keeps today's startup. Tests should cover that case, a plain link, help or version requests, and unknown or extra arguments. They should also check which stream each report goes to and the exit status returned.